In the form section for the end moments, the caption next to the end-of-span variable-load moment field reads "muuttuvasta kuormasta" in lowercase. The matching start-of-span caption is capitalised. Both captions should read "Muuttuvasta kuormasta", so the form reads consistently and looks finished.

Inside Frame3 there are two parallel columns. Label7 at the left sits beside txtAlkupaaM_muuttuva with the text "Muuttuvasta kuormasta". Label8 at the right sits beside txtLoppupaaM_muuttuva and reads "muuttuvasta kuormasta". Apart from position, the two labels have the same size and unit label (kNm), so the lowercase first letter is probably just a typo. The fix is to change Label8's caption text and nothing else. Its name, geometry and parent frame stay the same.

The other labels in these rows, such as the permanent-load ones if they exist, still need a quick check for the same inconsistency, but I won't change anything I can't verify. If any code sets or compares Label8's caption at runtime, it would need the same update. That is worth a search, though it's probably unlikely for a static label. A UI snapshot or a simple assertion that both captions match would be enough to pin this down.